When an OpenDocument text opens in a "first page" master style that names a different style to follow it, the reader applies only that first style's headers and footers. As a result, every page gets the first page's header. The first page should keep its own header and footer, and later pages should use those of the style that follows. This matters because many documents are set up this way.

Right now readMasterPage keeps a master page's layout and its header and footer variants (first, left), and run() picks a single master style: the document's own, falling back to "Standard" or the first one read. run() then copies that style's header and footer into the page setup. It never reads style:next-style-name, so a "First Page" style that hands over to "Standard" spreads its header across the whole document. I'll store the next style's name on MasterPage. In run(), when it is set, differs from the style itself and names a style that exists, I'll start from the next style and mark its first-page variant as on. That variant takes the chosen style's plain header and footer.

I won't try to build a chain of page styles page by page. The existing setup already expresses "the first page differs", so mapping onto it covers the common case. The self-reference guard stops loops, and a dangling name is ignored. Layout margins then come from the next style's page layout, which is probably fine since first-page styles usually share one. A test should build an odt whose first style points to Standard. Standard should have odd and left headers, and the test should check that the first page shows the first style's header and the later pages show Standard's.